Tests that need a scripted world must either use the two-area world fixture or copy its startup, which writes the configuration file, initializes the world and installs the area script hooks. Tests with their own setup, or with areas created differently, want that startup on its own, without duplicating it.

Right now the AreaWorldTest constructor does two things inline. First it writes Config.lua into the working folder, initializes the world from a DateTimeC start and calls InstallAreaScriptHooks. Then it creates the two areas and prepares them. Only the fixture can reach the first part, so any test that wants a started world with script hooks but different areas has to copy those lines. If the config text or the hook install ever changes, the copies drift apart. I'll pull that first part into a free function, StartScriptWorld, that takes the WorldC by reference and is declared in the fixture header. The constructor calls it and then goes on creating first_ and second_. A separate base class would be heavier than callers need.

Behaviour of AreaWorldTest should stay identical. The existing area tests, and new users such as the scripted render test built on the fixture, pin that down. It is worth checking whether calling Initialize twice on the singleton, by the fixture and again by a direct caller within the same test, is safe. Since the config is written into whatever the current folder is, callers probably have to call it before changing directory.